The tab-order check only makes a closing button come after the fields it acts on. Buttons that save the fields, like "Grabar" or "Aceptar", can still come before them. Also, a default button that Qt picks on its own for a dialog, often an "Examinar...", counts as the window's choice. I want saving buttons held to the same order rule, and Qt's own pick ignored.

Today the tab-order check counts a button as closing the window in three cases. It is the window's exit (ui::exitButton), it is the default button the window chose, or its click is wired to close, hide, accept or reject. It presses none of them. A button that only saves the fields gets no ordering rule, so Tab can reach "Grabar" before the last field. There is a second problem. When a dialog has no default, Qt picks the first auto-default push button after the focus in the focus chain, right after the show event, and the check mistakes that for the window's choice. I can't guess intent from captions, because the check judges buttons by what they do. So each window marks its saving button explicitly with ui::setSavesFields, and every such form needs that call.

For Enter, I count the default that each field finds as the walk reaches it, whether the window set it or an auto-default button kept the part. I skip a button that Qt marked itself. I note Qt's pick in an application-wide event filter on each dialog's show. The filter does nothing when a default already exists. Push buttons that are the field itself are ignored. Tests should show that a marked save button placed before a field is reported, and that Qt's chosen "Examinar..." is not.